Batch LFO sine evaluation reads the sine and cosine tables lane by lane for every vector of phases, even when a single LFO's run of phases never decreases and stays within one 1/16 grid cell. That costs time. Such runs should be cheaper, still bit-identical to the one-by-one lfoSine().

Today lfoSines takes a flat array of phases and, for each vector, finds each lane's grid point and reads sinTable and cosTable per lane. SineLfo's batch step fills every LFO's run into one output block and makes a single lfoSines call over all of them, so the kernel cannot know that any stretch is ordered. Yet when an LFO's increment is non-negative and it does not reach its period, its phases only go up. If the first and last phase then truncate to the same index under times 16, every phase in between shares that grid point. In that case I can broadcast one table pair and reuse it for every full vector. I only check the ends instead of each lane because the caller promises the run is ascending.

I pass that promise as a new bool on the kernel, the declaration macro and the Delay wrapper, which defaults to false. SineLfo calls the wrapper once per LFO with its own flag, and runs built by step() pass false. The fast path needs io[0] >= 0.0 so that the int cast acts as a floor, io[n - 1] < 8.0 to stay inside the table, and n >= lanes. Tails and every other case fall through to the existing loop. Bit-identity depends on lfoSineFromGrid probably doing the same arithmetic as the per-lane path, which still needs a look. Tests should compare with memcmp against lfoSine for runs inside one cell, runs crossing a cell, runs starting just below a grid point and near 7.99, and lengths shorter than a vector.